The screen benchmark reports results per second through the result screen, but that number alone says nothing about how much the screen costs. The device-layer-only figure comes from a different benchmark, run separately, so comparing the two across runs and machines is unreliable. In the same run and process, I want the screen benchmark to also measure the device layer alone on the same results. It should report that rate, how many device-layer results were lost or out of order, and the ratio of screen throughput to device-layer throughput.

Today BM_Results8ToolsThroughScreen stores perTool results for each of the eight tools, opens the screen, times the results until the last one is logged, and reports them through a ResultTally. BM_Results8Tools has its own loop inline. That loop stores results, hooks onTaken on the rig's taker to check each tool's ScrewNo order and the log and ack results, switches backup on with EnableDataBackup, runs until all are taken, and adds rows, items and acks to the tally. I move that loop into the rig as DeviceLayerRound. It takes the taker and tally as arguments and returns the seconds. Then both benchmarks can run exactly the same device-layer round instead of copies that drift apart.

In the screen benchmark, each iteration first runs a round with its own ResultTaker, keep set to false, into a separate tally, alone. The taker lives in an inner scope so it is destroyed before the screen starts taking results; otherwise two takers would compete for the fastening event. Only the screen part should set the manual iteration time, so I ignore the round's return value here. After the loop I derive device_layer_per_s from alone.taken and alone.seconds. The lost count is the expected total minus taken plus outOfOrder. The ratio is taken against the results_per_s counter that tally.Report sets. Both are guarded against zero seconds.

Changing the default ack ordering elsewhere may delay acks. The end-to-end test should wait for the expected ack counts before asserting them. A check should confirm that device_layer_lost is zero and that the screen part still sees every result once, in order.